When the menu bar is too narrow and shows its overflow button, the style's built-in picture for that button is read from a file. Reading it loads every image format plug-in, and this happens at every program start. The button should still look right and point along the bar, without paying that startup cost.

Our style is a QProxyStyle that today overrides only the painting and subControlRect hooks. Every standard icon is still asked of the base style, and that includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which the menu bar's overflow button uses. The base style gives those as image files. Decoding them goes through Qt's image reader, which loads all the image format plug-ins. So the first overflow check probably costs a plug-in scan on every start.

I'll override standardIcon for just those two pixmaps and send every other request to QProxyStyle unchanged. I'll draw the icon in code: a 16×16 transparent QPixmap with two antialiased chevrons in dark grey pointing right. For the vertical case I rotate the painter by 90 degrees about the right edge so the chevrons point down. Painting in code means no image decoder runs, so no plug-ins load. The override needs a declaration in the header, with a comment giving the reason. A test should check that both extension icons come back non-null without the image plug-ins being loaded, and that other icons still come from the base style.